Owners of the socket component are told they may Send, Close or even delete the component from inside any event handler, but today that promise does not hold. Deleting the component from OnChangeState, from a closed event raised inside Send, or from an event raised during a layer's Receive, leaves the component still running code on freed memory. A Send before the connection is up tears down the connection in progress. Reconnecting from inside OnSessionClosed can be undone right after. The owner needs these guarantees to hold for every layer: plain, SOCKS and TLS.

Today each Trigger* method tests the owner's std::function and calls it in place. If the handler deletes the component, it also destroys that std::function while it is still running. Several paths also take an AliveToken only after the first owner callback, or never. Do_FD_CONNECT calls ChangeState before it takes the token. Connect, Listen, Dup, InternalClose, Flush, WaitForClose, Receive, ReceiveFrom and PeekData all go on touching members after ChangeState, a send, a message pump or a read that may have run owner code. SocketError raises the closed event, then calls ChangeState, then writes LastError, and never checks whether the object still exists in between.

I fix the handler lifetime in one place. A helper copies the handler and runs the copy, so every trigger goes through it. The other path would be an expiry check after every raw call, and that misses the case where the handler's own storage vanishes while it runs. Around each call site I take the token before the first thing that can reach the owner, and I return as soon as it expires. That covers each ChangeState, TryToSend in Do_FD_WRITE, MessagePump in Flush, CancelDnsLookup in InternalAbort, and the reads.

Send has a real bug beyond lifetime. It sets WSAENOTCONN and calls SocketError. SocketError treats WSAENOTCONN like a reset: it forgets and closes the descriptor, raises the closed event and changes state to wsClosed. So calling Send while a connection is still in progress kills it. I split the message-and-raise part into ReportSocketError and let Send use only that. Send should also refuse once the closed event has been raised (FCloseInvoked), because those bytes can never reach the peer. The SOCKS layer needs the same report path for its own Send refusal during negotiation. That is why ReportSocketError is its own method.

Reconnecting inside OnSessionClosed needs two things. CreateHandle has to clear FCloseInvoked, or the new session would refuse Send and never report its own close. SendBroken has to note FGeneration before it raises the event. If the generation changed, the owner opened a new connection, and SendBroken must not go on to close it.

The start of the destructor body moves into CloseForDestruction, and the base destructor calls it before the rest. The TLS subclass can then call it from its own destructor while its own parts still exist. Once the base destructor runs, the overrides are probably gone. Calling it again from the base destructor should be harmless, but that still needs a look. I also add a delayed self-post, PostMessageToSelfAfter, tied to the notification window through QTimer::singleShot with that window as context. The timer then dies with the window, and the message carries FGeneration like the other posted messages. The SOCKS reply timeout needs this. TriggerDataAvailable keeps its bool result through the helper's return value. One edge case: the alive check in SocketError has to sit after both the closed event and ChangeState, because either one may delete the component.

Tests should pin down these cases. Delete the component in OnChangeState during Connect, Listen and Abort. Delete it in OnSessionClosed raised inside Send on a broken pipe, with the outer handler then returning normally. Send while connecting returns -1 with error 10057, and the connection still completes. Send after the closed event gives the same result. Reconnect inside OnSessionClosed after a broken send, and the new socket stays open and can Send. Delete inside OnDataAvailable reached from WaitForClose and Flush.